Every login reply on the game and room servers rebuilds the gift table from the settings, even though it is the same for every player. The room server also re-encodes an identical refusal record each time. On top of that, the log text for refused logins, refused requests, gifts and session ends is assembled on every call, including when the log throttles or drops the line. A flood of logins or refused requests therefore costs more than it needs to. This per-request work should go, and every reply must stay byte-for-byte what a freshly built one would be.

Today `AcceptedReply` sets `reply.gifts = MakeGiftTable(settings_)` for every accepted login, and this covers a repeated login and a takeover too. The room service does the same in `LoginChecked`, and its `Refuse` builds and encodes a whole `RoomLoginReply` with result 1 each time. The gift table only depends on the settings the service holds from construction. I will build it once in the constructor, as a const `giftTable_` declared after `gate_` so the initialiser order matches, and copy it into each reply. The room service can go one step further. Its refusal never varies, so I encode it once into `refusal_` and send those bytes. This probably assumes the settings do not change under a running service, which seems to be how they are used.

The second cost is the log text. `Refuse` is called with strings such as "wrong account or password for " + who(...), so the concatenation happens before `LogStranger` decides anything. `Refused` and `LogRepeated` work the same way, and both exist to cope with bursts. I will hand each log call a callable that builds the line, so the text only exists when a line is actually written. I still need to confirm that the log functions in Log.h accept a callable and invoke it only when they emit. Every lambda captures by reference and runs inside the call, so nothing dangles. That includes the ones inside the gift completion, where `o` and `giver` are alive for the whole callback.

For that to pay off in `Refuse`, the caller must stop building `who(...)` itself. So `Refuse` takes the user id and a `const char*` reason, and appends `who(userId, address, port)` inside the lambda. The reasons keep their trailing "for " or ": ", so the final text is unchanged. `Refused` also takes a `const char*`, because every caller passes a literal. I will update both declarations in the header and revise the comment on `Refuse` to say the log gives the reason first, then who asked.

The third change is randomness. `newTableKey` calls `randombytes_random` directly, the room's `NewConnId` does the same, and `ShuffledDeck` calls `sodium_init` on every shuffle before `randombytes_uniform`. I will route these through the shared pool in RandomPool.h: `RandomU32` for keys and ids, and `RandomBelow(i + 1)` in the Fisher-Yates loop, which keeps the unbiased bound. With that, the deck no longer needs its own `sodium_init` or the sodium include. The game service constructor keeps its own check, which fails with "libsodium cannot start". Both zero-rejection loops stay as they are, so a key or connection id is still never 0.

I considered caching the whole encoded accepted reply, the way the room refusal is cached. That does not work: it carries the balances, the position and a table key unique to each session, so only the gift table can be shared. Caching the gift table in a function-local static was another option. It would tie the table to whichever settings came first, and tests that build services with different settings would break, so a member is the cleaner choice. The long gift lambda gets reindented because its log calls become nested lambdas, but its behaviour stays as it is.

The tests should show that nothing on the wire changes. For the game service, I log in from addrA, then again from addrA, then from addrB to cover a takeover. Each time I decode the first reply, check that the result is 0, replace its gifts with a fresh `MakeGiftTable(settings)`, and expect the re-encoded bytes to equal what was sent. For the room service, the refusal test should compare the sent bytes with an encoded `RoomLoginReply` holding result 1 and a fresh gift table. That replaces the current checks of the size and byte 5.